Grounding refuses a task only once it passes a fixed count of operations. That misjudges cost: a few operations with many literals can still exhaust memory, and some tasks burn time enumerating bindings before any count trips. Grounding should refuse early when bindings or estimated memory are too large, should report that the refusal was for size alone, and should stop when the diagnostics' control asks it to.

Today the grounder caps the task at maxOperations, a plain count of operations, and markAdds walks a forall effect's variables with its own position vector and never checks for a stop request. An operation count says nothing about literals per operation. It also says nothing about how many parameter or quantifier bindings get tried before the cap is hit. I'll count bindings per action and the quantifier expansions under formulas and effects before enumerating, refusing past maxParameterBindings or maxQuantifierBindings. I'll also estimate bytes per operation plus bytes per literal, against maxEstimatedBytes.

The GroundTask struct needs estimatedBytes so callers can see the load's cost. It also needs tooLarge to tell a size refusal apart from a maxDisjuncts refusal. groundPddlTask's comment must name the control-requested stop as a third reason for false. Enumeration loops should go through one shared odometer that checks stopAsked. Tests should pin down three things: an empty candidate set yields no bindings, a huge quantifier sets tooLarge without grounding, and an asked stop returns false.